The age stream classes each answer unsupported operations (Read on a writer, Write on a reader, seeking other than asking for the current position, resizing) through their own private copy of the same throwing helper. One hashing stream throws its own hand-written messages, and one of them differs ("cannot be resized"). The message a caller sees depends on which class they hit. I want every age stream to refuse these operations the same way, with one message and one place that defines it. While tidying, drop header declarations nothing outside the file needs.

Right now the stream source file and the armor source file each define an anonymous-namespace `NotSupported()` that throws `EAgeError("the age stream does not support this operation")`. `AgeWriter`, `AgeReader`, `ArmorWriter` and `ArmorReader` call it from Read or Write, from Seek (except the offset 0 / soCurrent case, which still returns the position), and from SetSize. A hashing stream elsewhere throws inline instead. Its Seek uses the same text, but its SetSize says "the age stream cannot be resized". Two copies and a drifting message are exactly how this goes wrong.

I'll put one `[[noreturn]] inline` function, `RaiseNotSupported()`, in the header that declares `EAgeError`, next to the exception type. Then every stream class can reach it without a new source file. It has to stay `[[noreturn]]` so that non-void methods like `Read` and `Seek` don't draw a missing-return warning after the call. Making it `inline` avoids duplicate-symbol trouble across translation units. I'm not keeping a per-file helper that forwards to the shared one, because that would just bring the duplication back. The hashing stream's SetSize will switch to the common message, which is a small visible change in error text.

In the same file, `ReportProgress` is declared in the public header but probably only used here, so I'll move it into the anonymous namespace and drop the header declaration. `Armored()` on the reader and the one-shot `Sha256` helper look unused too. Before deleting them I'll grep the project to be sure nothing else calls them. Tests should check two things. First, Read, Write, SetSize and a non-trivial Seek on each stream type throw `EAgeError` with the single message. Second, `Seek(0, soCurrent)` still reports the written, returned or read count.